The Debian package install test runs lintian with info-level tags as failures. Builds without hardening flags therefore always fail, because lintian reports missing hardening at info level. The test should stay strict on hardened builds, but on unhardened builds it should fail only on errors and warnings.

Right now the test in DebianPackage_NamesItsNeedsAndRunsFromWhereverItIsUnpacked runs lintian with -I and --fail-on error,warning,info. It expects empty output, and any failure appends "failed". Lintian reports missing hardening as info tags, so a build configured without hardening can never pass this check, even when the package is otherwise clean. The strict info-level check is only meaningful when hardening was actually requested.

I'll choose the lintian flags based on a compile-time GLYPHTUMBLE_HARDENED value. Hardened builds keep -I with error,warning,info. Unhardened builds use only --fail-on error,warning, so errors and warnings still fail everywhere. This relies on the build system defining GLYPHTUMBLE_HARDENED for the test target as a true or false value. That configuration still needs to be added and checked. Both branches end with a trailing space so the .deb path joins correctly. The expected result stays an empty string, so the test still pins down a lintian-clean package in each configuration.